The file list's operations for selecting an entry by path, unloading every loaded entry, and fetching the current entry are free functions. They work on one program-wide list pointer and quietly do nothing, or return null, when that pointer is unset. Tests have to install and clear that global around every case, and rendering code reads it behind the caller's back. These operations should belong to the list itself, so each caller and test works on a list it owns and passes along. Behaviour must not change: exact byte matching in select, and textures from other GL contexts left alone.

Today `select`, `unloadAll` and `currentItem` are free functions. Each begins by checking the global `fileList` and then reaches into its `items` and `current`. `select` walks the items and sets `current` on an exact string match. `unloadAll` calls `unload` on each loaded entry and clears `loaded`. `currentItem` returns `fileList->get(fileList->current)`, or null when there is no list. Because of this, the tests in this file wrap each list in a `GlobalList` helper. Its constructor stores the raw pointer in `fileList` and its destructor resets it to null. If a test forgets that step, it leaks state into the next one. `renderScene` also reaches for the global rather than being handed the list.

The cause is that these operations belong to the list but are written as if there were only ever one list. The fix I want is to make them members of `FileList`: `select(const std::string&)`, `unloadAll()`, and a `currentEntry()` that simply returns `get(current)`. The global definition goes away. I could instead keep free functions and give them a `FileList*` parameter, which the code around `renderScene` already hints at. But every one of them touches only the list's own fields, so members read more naturally. The null check then sits with the caller. `renderScene(FileList* list)` does `list ? list->currentEntry() : nullptr`, and the decode-ahead calls take the list explicitly. While I'm in the file, the repeated "if loaded, unload, clear loaded" sequence in `deleteEntries`, in `get`'s changed-stamp path and in `unloadAll` can share one helper.

For the test file, the RAII helper shrinks to a plain holder, `Listed`, that owns a `unique_ptr<FileList>` and installs nothing globally. Every call changes to the member form on `listed.list`. The test file also needs the factory header next to `file_info.h`. It probably declares something the tests or the list now depend on, and that still needs a check when I compile.

Some edge cases matter. Take a directory holding only a text file and a subfolder, which yields a list with no items. Both `get(0)` and `currentEntry()` must return null there, and `unloadAll()` must be a harmless no-op. Until now, the null-global guard covered none of that path, because the test installed its list. `get`'s own bounds handling already carried it, so the test pinning it down still matters. `select` must stay byte-exact. A path with one letter's case changed, a backslash in place of the separator, or a nonexistent name must all leave `current` where it was.

The GL test needs care. `unloadAll` only marks entries unloaded after their `unload`. It must not delete a texture that another, still-live context has generated, even when that texture shares a name with one the first context used. After `unloadAll`, `currentEntry()` should reload the current image in the new context and return the same pointer. The other entry should stay unloaded.

Beyond this file, every caller of the old free functions has to move to the members. That includes the header declarations and `renderScene`, whose `bool` return carried no information and can become `void` along with `setupRenderState`. The decode-ahead helpers and their tests also need the list passed in. I'll rely on the existing tests, which now run against a privately owned list. They should confirm that empty-list behaviour, exact matching, and cross-context texture sparing all come through the refactor unchanged.